The test helpers that filter exiftool tag maps down to a set of groups each hand-roll an erase-while-iterating loop over a QVariantMap. That pattern is easy to get wrong and hard to read at a glance. The filtering should say plainly which keys are dropped, with the same results as today, so that future helpers are simple to write and review.

Today metadataTags walks the map with an iterator, works out the group prefix before the first ':', and either advances with std::next or replaces the iterator with the result of erase. It keeps IFD0, ExifIFD, InteropIFD, GPS, IPTC and any XMP- group. withoutGroups uses the same dance to drop a whole group or a single "Group:Tag" key. Both are correct, but the branching on the iterator is where mistakes come from. QMap::removeIf (Qt 6.1+) expresses the removal directly, so I turn each loop into a predicate that returns true for the keys to remove. That means inverting the keep test in metadataTags into "not in the list and not XMP-". The group list can become a function-local static, so it is no longer rebuilt for every key.

The test's group() helper has the same shape. It builds a new map by copying matching keys. It is simpler to take the map by value and remove the keys without the "name:" prefix, and that keeps the helpers consistent. Keys without a ':' still yield the whole key as their section, so behaviour there is unchanged. The existing tests already cover these helpers, and they should pass as before.